The sources are not laid out consistently. Some statements run past the usual line width. Some wrapped conditions start continuation lines with && or ||, while elsewhere the operator ends the line. Include blocks and trailing comments are ordered and aligned unevenly. In the simulated calibration code this affects the error returns and the channel-count and gain-step expressions. I want this file, and its neighbours, to match one formatter style. That way future diffs show only real changes and a format check can pass. Behaviour, messages and results must stay exactly as they are.

In dwRun, a few statements no longer fit the house layout. The INVALID_ARGUMENT return for an unknown entry code sits on two long lines. The llChannels computation runs past the line width. The "Calibration failed (error %1)" return does too. The bGain condition is wrapped with && at the start of a continuation line and indented to sit under an opening parenthesis. The formatter style puts binary operators at the end of a line and breaks long calls after the opening parenthesis. So this file looks hand-formatted next to what a formatter produces.

I want to run the formatter over the file rather than re-wrap these spots by hand. Hand edits would drift again. A single pass keeps this file in line with the sibling sources in the same sweep: the card identification text, the sensor parsing, the spec headers with their aligned trailing comments, and the UI test's include order. I am not restructuring anything, for example pulling the message strings into locals or splitting bGain into named parts. That would turn a pure layout change into a code change that needs its own review.

The risky spot is bGain. Re-wrapping must keep the exact grouping. It stays bAnalogIn and, inside that, either no explicit paths or a non-empty path list whose first entry has PATH_FEAT_GAIN set. A misplaced parenthesis would silently change which cards get gain steps. The unknown-code message must keep its arg(dwCode, 8, 16, QLatin1Char('0')) formatting. The abort and signal-present returns must keep their codes and texts. Only whitespace and line breaks should move. The std::max<int64_t>(1, …) floor on the channel count also stays as is.

For tests, I expect no existing expectation to change, and that is the point. Any calibration test that checks the unknown-code message, the "Preparing calibration of %1 channels" step, the failure at the first step, or ERR_SIGNAL_PRESENT at the second should pass untouched. A check that gain steps appear only for analog-input cards whose first path offers gain guards the bGain regrouping. If the project has a format check, running it over these files afterwards should report nothing.